Fetching the appcast feed or downloading an update can crash or misbehave when a request ends through an abort. The reply emits its "finished" signal from inside abort(), and that signal resumes the awaiting coroutine. The coroutine then returns and destroys the reply and its network manager while the signal is still being delivered. Aborts are used for oversized feeds and wrong-length downloads, so these failures need to end cleanly, with no use of a destroyed object. The download's read handler also must not try to read from a reply that has already been closed.

Today fetchFeed and downloadTo hold the QNetworkAccessManager and its QNetworkReply in plain std::unique_ptr. The manager is declared first so that the reply is destroyed before it. Both get deleted the moment the coroutine's scope ends. That scope ends right after the awaited reply finishes, and the resumption happens inside the reply's own "finished" emission. When the reply is aborted, that emission comes from within abort() itself. So the delete runs while Qt is still inside a signal of that very object. Deleting the manager is no better, because the manager deletes its child replies. abortLater already defers aborts for the same reason, so deferral is the pattern this code already uses.

I plan to give both pointers a deleter that calls deleteLater(). The objects then survive until control returns to the event loop, and the signal can unwind first. I considered keeping delete and just waiting an extra event-loop turn before the scope ends, but that would spread across every exit path. A small LaterPtr alias keeps the ownership visible and the change local. Destruction order no longer matters, since both deletions are queued, so the old ordering comment goes. The pointers can also become const.

There is one more hazard. An abort for a wrong announced length closes the reply, and the `take` lambda in downloadTo may still run after that and call readAll on a closed device. I'll make it return early when the reply is not open. A test should abort both fetchFeed (too large) and downloadTo (length mismatch) and check that the coroutine completes with the expected failure and no crash. Running under a sanitizer would pin down that no object is used after it is freed.